The backup-name test builds a UTC timestamp with a form of the QDateTime constructor that newer Qt deprecates, so the test build probably warns. The test should build cleanly on current Qt and still check the same expected backup name.

The BackupFile test NamesEverySystemTakes builds its timestamp for BackupStem as a QDateTime from a date, a time and Qt::UTC. That is the time-spec form of the constructor, which recent Qt deprecates in favour of passing a QTimeZone. The benchmark's DoNotOptimize on a const is being cleaned up for a similar deprecation at the same time, so the aim here is probably the same: a build without deprecation noise. The fix is to pass QTimeZone::utc() and include QTimeZone. I am not touching BackupStem itself. Whether it uses the time-spec API internally still needs a look, but the test only needs a UTC instant.

The assertion must not change. "SN 1" at 2026-12-09 10:15:00 UTC must still give "SN_1_20261209T101500Z". A QTimeZone::utc() datetime is the same UTC instant, so the trailing Z and the time digits should come out identical. If they do not, the test catches it. The SafeFileName cases stay as they are.